The simulated reader's trace records requests, IN transfers, cancels, halts, plugs and soft boots, but it never records an OUT transfer by itself. Tests need to see each OUT transfer and its byte count to check how a program writes to the reader, not only the complete requests it builds.

TraceEvent::Kind covers Request, InTransfer, Cancel, ClearHalt, Plug, Unplug and SoftBoot. When a program sends bulk OUT data, the trace only shows a Request once a whole request has arrived, so a request split over several OUT transfers looks the same as one sent in a single write. I am adding an OutTransfer kind that carries the transfer's byte count in `length`, and I am placing it next to InTransfer. The new usbdevfs ReaderDevice can then log each OUT URB through its note() helper as the URB arrives. I am also giving `kind` the default Request, because the struct's other fields already have defaults and this way a default-built TraceEvent is never left indeterminate.

Reader keeps its ReaderDevice in the private `dev_` member. Simulator probably needs to reach that member directly for testbed work such as shutdown, so I am making Simulator a friend of Reader rather than adding more public methods. Inserting an enumerator shifts the underlying values of the later kinds, so any code that prints or stores those values as numbers still needs a look. A test should submit one request split across two OUT writes and check that the trace holds two OutTransfer events with the right lengths, followed by a single Request.